When the perfect attendance report hits a failed read partway through, it still behaves as though it succeeded. It shows the partial list, or prints it as though it were complete. A report cut short by a file error should show nothing, print nothing and report failure, so nobody relies on an incomplete list.

Today PerfectAttendance runs its reading inside FileRoutine and ignores the result. After the progress bar closes and the busy pointer is reset, it returns true when not printing, or goes on to print. If a read fails midway, `lines` may already hold some students, and those go to the window or the printer as if they were the full list. FileRoutine already returns a bool, so the fix is to capture it.

I keep the cleanup unconditional: the bar closes and the busy pointer resets first, then I check the result. On failure I clear `lines` so the caller does not display a fragment, and I return false before the print branch. That also means no print job starts. I put the check after the cleanup rather than inside the lambda, because the cleanup has to happen either way. A test should force a read failure and check that the function returns false, `lines` is empty and nothing is printed.